Loading XML currently recovers from errors. A document with an unclosed element, or one cut off partway through, still comes back as a partial tree that callers then walk as if it were complete. A truncated server reply can therefore look like a real answer with data missing. Broken XML should instead be refused: no document is returned, the caller gets an error saying the text cannot be parsed, and the parser's complaints go only to the log. Every XML file shipped in the bundle assets must still load under these stricter rules.

Today `initWithDataOptionsError`, which the string and file entry points also go through, parses with recovery turned on and suppresses warnings; the header says so directly. The existing test relies on that. `"<cars><car><id>3</id></cars>"` yields a document, and an XPath for `.//car` still finds one car whose `id` is "3". The only other thing that test checks is that the parser's messages reach stderr as log lines of the form "]: xml " rather than as the library's own output. The trouble is that recovery cannot tell a sloppy document from an incomplete one. A reply that stops at `<ui` gets closed silently, and the caller cannot see that anything was lost.

I want the parse to fail on any error. The reporting channel stays where it is: messages still pass through the log hook, now followed by a null result and a `CXMLError`. Turning off recovery in the underlying parser is probably enough, together with checking its well-formedness outcome before wrapping a tree. I don't want to keep recovery and then inspect the error count afterwards, because a recovered tree could still be returned by mistake on some path. The error description for this case is "the text cannot be parsed". The header comment changes to say the input is refused on any error, and the options are still ignored.

The risk is our own data. Assets that loaded only thanks to recovery would now fail without any visible sign. So I'll add a test that walks the assets directory recursively, found relative to `QORJ5_TEST_DATA`, and loads every `.xml` file through `initWithContentsOfURLOptionsError`. When a file fails, the test reports its path and the error. It also requires more than 20 files, so that a wrong path doesn't pass trivially with nothing to check. Any asset that fails needs fixing rather than getting a parser exception. Callers that used to accept partial documents probably also need a look, so they handle a null result properly.

The reworked test should pin down several things. Both the unclosed-element case and the truncated case return nothing. The error is filled in with the exact description. The log-only behaviour still holds, including a line containing "xml (XML text): line 1: ", and every printed line has the log shape. The XPath assertions on the recovered tree go away, since no tree exists any more. The empty and missing input cases already return nothing and stay as they are.